The agent's settings keep the TLS keys, TLSConnect through TLSServerCertSubject plus the GnuTLS cipher strings, as loose fields on App. The TLS module has its own settings structure for the same keys, so the sender has to copy them over one by one, and the two lists can drift apart. The TLS settings should sit on App as one group that the sender can take whole. Reading the configuration must not change: the same keys are read with the same values, empty values leave a key unset, and every other field keeps its default.

At present App holds fifteen std::string members for encryption: TLSConnect, TLSPSKIdentity, TLSPSKFile, TLSCAFile, TLSCRLFile, TLSCertFile, TLSKeyFile, TLSServerCertIssuer, TLSServerCertSubject and the six TLSCipher* priority strings. Each one has its own Binding in kBindings, pointing at a member of App. The TLS module already reads a Settings struct with fields of the same names. Its loadCertificates reads s.TLSCAFile, for example. So I will have App hold one tls::Settings member named Tls, and setting's header will include tls/config.h.

The Binding table only knows pointers to members of App, and a member of tls::Settings is not one of those. I could flatten App back out, or build a wrapper type, but the simpler fix is a third optional pointer, std::string tls::Settings::*. A small constexpr helper, tlsKey, fills it in and keeps the table readable. Every TLS key stays FieldKind::kText, so the check-mode report that reads kBindings still lists them unchanged. In MapSection the kText case now breaks out early when the value is empty, which keeps today's rule that an empty value leaves a key as it was. Otherwise it writes through app.Tls.*binding.tls when that pointer is set, and through app.*binding.text when it is not. The case to watch is a kText binding with a null text pointer: it must always have the tls pointer instead. Otherwise the write would dereference a null member pointer.

App's defaulted operator== now compares Tls as a whole. That needs tls::Settings to be comparable too, and I still need to check that. In the EncryptionKeys test, every access moves to app.Tls.*. The test must still pin down two things: the first TLSConnect value wins over a later lowercase "tlsconnect = psk", and after the nine keys are cleared, the App equals App{}. That proves the other fields stay at their defaults. Anything else that reads the old flat App fields, such as the sender, also needs updating.